The link models test goes beyond its own subject. It checks every column text of a fully populated archive row, and it builds a QML engine to drive the archive and recovery plan models the way the pages do. The restore walk and the key dialogs test are meant to cover how the pages reach these models, so here that work is duplicated, and a change to a column or a role must be made in several places. This test should keep only what it alone covers: the texts, the selection rules and the plan life cycle.

Today `makeArchive` fills every field of `sv_archive_short`: task id, aux text, reference id, resource type and path, backup type, pool, creation timestamp, the three durations and the crypt algorithm. `archivesModel` then compares all seventeen texts of row 0 against a fixed list, and checks `getId` plus `getCrypto` on row 1. A separate slot, `modelsFromQml`, creates a `QQmlEngine`, publishes `archives` and `plans` as context properties and loads an inline component. A Repeater in that component reads role names, `selectedBackupName` is checked before and after a row is picked, and `plans.drpModel.selectedRow` is written before the entry's archives are checked.

The QML half is the part I want out of here. The delegate roles, `selectedBackupName` and `selectedRow` written through the published model pointers are what the pages actually use, and I expect the restore walk and the key dialogs test to exercise exactly that path. I still need to confirm that those tests cover the role names, the selected name before any selection, and the entry switch that refills the plan's archive model, before I delete the only copy here. The full-row comparison is similar. It ties this test to the column order and to the exact texts of every field, and that is what the page-level tests look at anyway.

I could keep a smaller QML fixture instead, but a second QML harness next to the real pages is the duplication I am trying to end. Removing the slot also lets the `QQmlComponent`, `QQmlContext`, `QQmlEngine` and `<memory>` includes go, along with the `kQml` text. The test's build rules may then no longer need the Qml module linked. That needs a look, but it is not required for correctness.

What stays has to be what nothing else pins. The first check is that names arrive as UTF-8. The second is that sizes keep all 64 bits: the maximum `uint64` in column 8, and half of it, 9223372036854775807, in column 9. The third is that `getId` on an out-of-range row and `getCrypto` on an invalid index give an empty string. After these come the rule that filling without a selection announces nothing, and the whole `planLifeCycle`. `makeArchive` can shrink to the fields those checks touch: id, name, the two sizes, crypt algorithm, signed flag and verification status.

One edge to watch is that `rowTexts` reads every column whatever was set. With fewer fields the unset ones simply give empty or zero texts, so the positions 2, 8 and 9 used by the remaining checks stay valid. I should also make sure `makeEntry` and the other helpers are still used by `planLifeCycle`, so that no unused helper is left behind and triggers warnings.

The header comment has to say where the QML coverage now lives, so the next reader does not re-add it. The test should still pin the UTF-8 name, the 64-bit sizes, the empty results for bad indices, the silent fill, and the plan life cycle, including an empty plan being accepted rather than treated as an error.